Drawing an 8-bit palette picture onto the 32-bit screen is slower than it needs to be. Each pixel is one table look-up and one 4-byte copy, so that conversion path runs one pixel at a time in a tight loop. Nothing should change in the output, pixel for pixel. The path should just cost less, since it runs for every row of every palette picture drawn to a 32-bit screen.

Inside Converter, when the kind is Lut, the source is 8 bits a pixel, the destination is 32, and the table holds at least 256 entries, the code takes the source row pointer, the destination row pointer and lut_.data() as plain locals. It then memcpys lut[from[i]] into each 4-byte slot, one pixel at a time. The byte pointers can alias as far as the compiler knows. So after every store to the destination it has to assume the source bytes or the table might have changed and reload them, which blocks unrolling and batching. I'll move the loop into a small free function in the anonymous namespace and mark from, to and lut __restrict, which is true because the source and destination rows never overlap. The body fetches four table values into a local array and writes them with one 16-byte memcpy, then a scalar tail handles the last n % 4 pixels. memcpy keeps the writes alignment-agnostic, and the 4*size_t offsets avoid int overflow on wide rows.

I'm not writing hand SIMD here, because a gather-style look-up gains little over what the compiler produces once aliasing is ruled out. The tail must cover n below 4 and n == 0. A test should compare this path against the per-pixel result for row lengths 0 to 7 and a long row, and check every byte.